The assertion in the LockController test RefusedLocksSayWhy, which checks the "lock" log messages, sits on a line longer than the project's formatting limit. It should be laid out the way the formatter expects so that format checks pass and the test file stays readable.

In RefusedLocksSayWhy, the EXPECT_EQ that compares log.messages("lock") with the expected refusal message is split across two lines. The second line holds the std::vector<std::string> literal with the full message "lock refused (hotkey): Keyboard blocking isn’t available on this session". That line is still too long, probably beyond the column limit the project's formatter enforces. The behaviour is fine. Only the layout is off, likely because the assertion was written by hand rather than run through the formatter.

I'll reflow the call to the formatter's style: break right after the opening parenthesis, put log.messages("lock") on its own indented line, and put the vector literal on the next. I won't split the message string, because that would make the expected text harder to search for and compare. The string, the comparison and the other assertions stay exactly as they are, so no test behaviour changes.